When LANG names a language Qt doesn't know, such as ber_MA.UTF-8 (a locale Debian ships), tok, or xx_YY, the window stays in Russian. Qt reports the code as given followed by "C", and that trailing C keeps the Russian texts. A user who names any language other than Russian should get the English translation, known to Qt or not. The C and POSIX locales should still keep Russian.

For such a LANG, Qt's UI language list is the code as it stands followed by C, for example "xx-YY", "C". Today WantsEnglish returns false for that list. A test even pins this, with a comment saying an unknown language comes with C after it. The probable cause is that an entry Qt can't map to a language gets skipped, so the C after it ends up deciding. That contradicts the header's own rule: a list naming neither English nor Russian but some other language wants English. Asking Qt for every possible code isn't workable. Any non-empty entry that isn't C, POSIX, "und" or a Russian spelling should count as "some other language" by its written form. Russian has to be recognised in each form Qt may give: "ru-RU", and a raw "ru_UA.UTF-8" with underscore and codeset. C needs the same for "C.UTF-8".

I'll replace the old expectation with a test of its own. It checks that "ber-MA", "tok", "xx-YY" each followed by C, and a raw "ber_MA.UTF-8", all want English. It also checks that Russian listed after an unknown code still wins, and that "ru_UA.UTF-8", "C.UTF-8" and "POSIX", "C" keep Russian. The empty list, "" and "und" keep Russian as well. The header comment should name the unknown-language case.